The export code and the view creation frame each define the same private scoped busy-cursor helper, and the bookmarks and custom-view writers each copy the same write-then-replace logic. Remove the duplicated helpers and use shared or library equivalents, so each behaviour is maintained in one place.

In the export file, an anonymous-namespace class, BusyCursorScope, calls wxBeginBusyCursor in its constructor and wxEndBusyCursor in its destructor, and copying is deleted. It wraps the render-and-write step in exportMapImage. The view creation frame holds an identical copy. wxWidgets already ships wxBusyCursor, which does the same begin-and-end pairing within a scope. So rather than hoisting our class into a shared header, I'm dropping both copies and declaring wxBusyCursor busy where BusyCursorScope was. The cursor then still ends on every way out of the inner block, including an exception from renderUprightMapImage or writeImage, and before the error dialog appears.

The related cleanup moves the bookmarks and custom-view writers onto a shared writeReplacing. Nothing in this file depends on that. No behaviour should change here. A test would only need to check that the busy cursor is ended after both a successful export and a failed one, which is hard to automate, so a manual check is probably enough.